Every module that loads a system library at run time (libcrypto here, and likewise libcurl, WinHTTP, crypt32 and bcrypt) has its own copy of the same hand-written loader. Each one lists every entry point twice, once as a table field and once in a long chain of bind calls, and tracks the outcome in an unguarded static flag. Adding or renaming an entry point means editing two places that can drift apart. I want each table declared once, with its symbol name beside its field, loaded once, and still reporting "cannot be loaded" when the library or any symbol is absent.

Right now the Crypto struct only declares fourteen function-pointer fields. All the real work is in crypto(): it keeps a static Crypto plus a static int state (0 for not tried, 1 for bound, -1 for failed), loads libcrypto.so.3 through platform_load_system_library, and runs a chain of platform_bind calls joined by &&, one per field. Each symbol name sits far from its field. The curl, WinHTTP and CNG files follow the same pattern, and the CNG one chains across two libraries. Four copies of this code invite slips, such as binding a name into the wrong field or adding a field and forgetting its bind line.

My plan is to put the binding into the struct itself. A small binder object, PlatformBinder, is built from the library handle. Calling it with a symbol name returns something that converts to whatever function-pointer type the field has, and it sets a missing flag when the handle is null or a lookup fails. Each field then becomes `decltype(&X) name = bind("X")`, so the name and the field share a line. crypto() shrinks to a function-local `static const Crypto table` plus a check of table.bind.missing. The binder has to be the first member, because members initialise in declaration order and every later field calls it. The CNG table shows why the binder goes inside the struct rather than being a free helper: it needs one binder for crypt32 and another for bcrypt, each placed before the fields it serves, and cng() checks both flags. PlatformBinder and its conversion operator probably belong next to platform_bind in the platform layer, and I still need to check whether anything else uses platform_bind once these four callers move over.

This also changes how the one-time setup behaves. The old state flag was a plain static int, so two threads making their first call together could both run the load. A function-local static gets C++11's guaranteed once-only initialisation, which covers that case. The table can also be const now, which fits how callers already treat it through a const pointer. One behaviour I have to keep: the old && chain stopped at the first failed lookup and reported failure. With the binder, every field gets initialised regardless, and a failed lookup presumably leaves its field null. That is acceptable only if missing is sticky, so that one absent symbol anywhere makes crypto() return nullptr. The binder also has to handle a null library handle without calling into the loader, because that is the "cannot be loaded" path.

Separately, rs256_sign and certificate_thumbprints each repeat the same three steps: wrap the PEM text in a memory BIO, read one object, free the BIO. I will replace pem_bio with a read_pem template that takes the reader pointer. PEM_read_bio_PrivateKey and PEM_read_bio_X509 share the shape `T* (BIO*, T**, pem_password_cb*, void*)`, so T is deduced as EVP_PKEY or X509. The null-BIO handling stays as it is: no read is attempted, nothing is freed, and the function returns null. The callers keep their own error messages.

The other three files get the same treatment, and the curl and WinHTTP ones gain the comment this file already has.

For tests, I want to cover three things. First, crypto() returns null when libcrypto.so.3 is absent, and also when just one symbol fails to resolve, if the binder can be pointed at a fake handle. Second, signing and thumbprints give the same output as before for a known key and certificate. Third, PEM text with no key or no certificate still produces the "no private key in PEM form" and "no certificate in PEM form" failures.